The packed GMT offset is wrong for zones whose daylight saving is not exactly one hour ahead of standard time. Australia/Lord_Howe in summer packs as +10:30 Daylight, and adding the daylight hour to that gives 11:30 instead of 11:00. Antarctica/Troll has the same problem with its two-hour shift. Zones such as Europe/Dublin, whose data keep winter as a daylight time behind standard, get the daylight flag even though their clocks read standard time. The packed value should always come back to the real offset.

PackGmt now packs zone.standardTimeOffset and sets the daylight bit whenever isDaylightTime holds. Anything reading the value adds one hour when the bit is set, but the format has only that one bit and no place for the size of the shift. So Lord Howe (+11:00 in summer, standard +10:30) comes out as 170, "+10:30 Daylight", which reads as 11:30. I will not change the format. Instead I pack the actual offset at that instant, less one hour when daylight time is on, so the stored part plus that hour equals the real offset. Lord Howe summer then packs as 168, "+10:00 Daylight". Daylight time should also count only when the daylight offset is positive, so Dublin and Casablanca in Ramadan read as standard time, and the settings label should use the same check.

The sign and size have to be taken from the part left after subtracting the hour, so west-of-UTC parts keep their minus sign and their minutes. St_Johns summer still packs to 62, "-3:30 Daylight", and Adelaide to 154. The printing in GmtText and TimeZoneText should share one way of unpacking. In the test, the Lord Howe summer row changes to 168, "+10:00 Daylight", and the existing St_Johns and Adelaide rows keep checking the one-hour cases. Rows for Troll and Dublin would probably be worth adding.